The Galerkin far-field fill spends too long in its per-observer source pass. The geometry part of that pass (projected offset, rho, direction dot products, half-angle phases) handles one source at a time interleaved with the per-quadrature-node work, so the compiler cannot run it across vector lanes. Input arrays of the right dtype should not be copied more than necessary on the way in. Caller-supplied `out` buffers that are not aligned for complex128 should be rejected with a clear error naming the offending output, not folded into as is. Results must not change.

Today `galerkin_far_fill_impl` takes its inputs through `carr`, which is `py::array_t<T, c_style | forcecast>`. In Step 4, for each observer `o`, it loops over the `N` sources. Each iteration builds `rv` from `co` and the source centre, projects it onto the source tangent with `dot3`, computes `rho`, `td_a`, `rpf_a`, the `dz1`/`dz2`/`r1`/`r2` terms and the phase entries in `phn`. Then, in the same iteration, it walks that source's `n_qp` rule nodes through `inv_j`, `del_j` and `ph_j`. Because the inner node loop and its pointer arithmetic sit inside the source loop, the source-level arithmetic stays scalar. The `dot3` calls on pointers into `sc`, `st` and `to` also leave the compiler unsure about aliasing with the `r.*_a` outputs.

I plan to split the loop in two. The first loop covers only per-source geometry and phases, under `#pragma omp simd`. The observer's centre and tangent are hoisted into scalars (`co0..co2`, `to0..to2`). `sc` and `st` are read through `__restrict` locals, and the dot products are written out by component so every lane is plain arithmetic. The second loop runs over sources again and does the node work. It reloads `z`, `rho`, `H`, `dz1`, `dz2`, `r1` and `r2` from `r.z_a`, `r.rho_eval_a`, `H_n`, `r.dz1_a`, `r.dz2_a`, `r.r0_1_a` and `r.r0_2_a`, and recomputes `phn` from `r.ph + n * S`.

That reload only works if the first loop has already stored those four per-source arrays. I still need to check that the part of the first loop I'm not rewriting writes `dz1_a`, `dz2_a`, `r0_1_a` and `r0_2_a`, and add the stores if it doesn't. I chose to split rather than vectorise the node loop alone. The source loop's body is uniform and branch-free, so it maps cleanly onto lanes, and the node loop already has restrict pointers and can be left as it is. Recomputing `rho2` in the second loop costs one multiply, which is cheaper than keeping another scratch array.

On input handling, I'm moving `carr` onto the project's own input-array alias. The aim is to avoid redundant forcecast copies of arrays that are already the right dtype and layout. I need to confirm that alias still guarantees the C-contiguous element-typed view the code relies on when it indexes `3 * n`.

The `out` path folds directly into the caller's doubles through `dst[i].p`. A destination that is not aligned to `alignof(cplx)` cannot be handled by taking an aligned copy, because the fold has to add into the caller's own memory. After the existing overlap checks, I'll throw `"out[" + which[i] + "] must be aligned for complex128"` for any such destination. The check is skipped when `cells` is zero, since nothing is written in that case and an empty view's pointer does not matter.

Tests should check that results match the previous output to floating-point tolerance for several source counts, including `N` values that are not a multiple of the vector width and `N` equal to 1. They should cover nonzero observer radii and sources whose offset is nearly parallel to the tangent. They should pass `out` views deliberately offset by one byte in a byte buffer and expect the alignment error message for the right entry. A zero-cell case with an odd pointer should be accepted. They should also confirm that C-contiguous float64 inputs still work and that non-contiguous inputs are still accepted.